The main menu window opens at whatever position and size it happened to have, and it is not placed like the program's other windows. It should fill the screen: top-left at the origin, full screen width, and the screen height minus 400 units. The 9600×6600 menu panel should be centred inside it. The calculator windows take their bounds from the menu, so they inherit the wrong geometry today.

Right now `Programa::Inicia` resizes `Menu` to 9600×6600 while keeping its current left and top, then calls `CentraPanel(*this, Menu)`. That centres the panel, but nothing puts the form itself in a known place. The form keeps its default bounds, and because the calculators later copy the menu's bounds, the odd geometry spreads to them. The program already has the usual "fill the screen" placement for its windows. I'll use `ColocaVentana(*this, Menu)` so the form sits at 0,0, spans `screenWidth()`, and is `screenHeight() - 400` tall, with the panel centred inside. That beats adding another ad-hoc move here. I still need to check that `ColocaVentana` sets the panel's size and centres it against the scale dimensions, since I'm dropping the explicit `move` to 9600×6600.

The start-up test should pin down the form's left, top, width and height against the backend's screen size. It should also check that the panel is still 9600×6600 with left and top equal to `(scaleWidth - 9600) / 2` and `(scaleHeight - 6600) / 2`. The centring checks guard the integer-division behaviour. The size checks catch any regression where the helper overrides the panel size.